The show's output options (--screenshot, the capture directory, --profile, --video) write straight over whatever already sits at the given path, so a mistyped name can destroy one of the user's own files. A file the user made must be refused up front with status 1, before anything is unpacked or loaded, while an output an earlier Pulsar run saved there is still simply replaced.

Application::Initialize is about to gain a check, OutputInTheWay from app/OutputFiles.h, that runs over the screenshot, capture, profile and video paths. It refuses a path where a file exists that Pulsar did not write. Telling the two apart takes a mark: the profile's first line becomes the shared kProfileFirstLine, PNGs go through a common writer, and videos presumably carry kVideoMark somewhere the check can find. This video test currently seeds show.mp4 with the bare text "last week's video". Under the new rule that file reads as the user's own, so the run would stop at startup with "already there and was not written by Pulsar". It would never reach the killed-ffmpeg path the test exists for.

The test's premise should stay as it is: an earlier video of the show's survives a failed new one. So I include app/OutputFiles.h and build the seeded content as "last week's video, " followed by kVideoMark. This probably passes the check as long as it looks for the mark anywhere in the file's bytes; I need to confirm how the check actually finds it in an mp4. The assertions stay the same. The status is 1, the errors name the signal-9 kill and "nothing was saved as show.mp4", show.mp4 is the only work file, and the runtime tree is empty. The content comparison now uses the same lastWeeks string, so the test still shows the old file is byte-for-byte untouched. The user-file refusal itself is covered in the ShowRunTest case.